A hand-edited settings file can hold an object that has only a "$base64" key, such as {"$base64": "not base64!"}. Today that object is read back as binary data, so the user's dictionary is silently turned into garbage bytes. The next write then saves those bytes in place of what the user typed. Only data the store itself wrote should read back as data. Every other value should survive a read and a write unchanged.

Right now fromJson treats any object with exactly one key equal to dataMarker as data. It calls toString on that value and then QByteArray::fromBase64. That decoder accepts anything and never reports a failure. It also turns a non-string value into an empty string. So an object the user wrote by hand, whose value is a number or text that isn't base64, becomes a byte array, and it is written back as data on the next synchronize. I want the data branch to apply only when the value is a string and decodes strictly. For that I'll use fromBase64Encoding with AbortOnBase64DecodingErrors and check the result. If either condition fails, control falls through to the ordinary QVariantMap path, so the object stays a dictionary. That is better than a looser heuristic, because strict decoding accepts what toJson emits, which is probably standard base64.

One edge case remains. A hand-written object whose string happens to be valid base64 still reads as data. That ambiguity is inherent in the marker. The test should write a file with a lookalike, a genuine data entry like "AAH/", an integer, a null and a mixed array. It then checks that dataForKey and dictionaryForKey return the right values. Finally, after one more setObject and synchronize, the file should equal the original plus the new key.